The route table test sweeps every row with GET, POST, PUT and DELETE. It has no idea what to expect from the two new stream routes, /v1/stream and /v1/preview.mjpeg. On their own method these hand the connection over to a stream, so a plain request from the sweep may never get an ordinary reply. The sweep should cover these rows, check that they answer on their method only, and never hang.

Right now the test builds every request by appending "?timeout=1" to the route's path. It then checks the reply by the row's kind: getter, setter, action or hand-written. Stream rows are a new kind, kStream. Their handler takes the connection over once the request passes its checks, and a refused request is answered like any other. So the test should ask each stream row with a parameter it refuses, and maxFps=0 is the natural choice. That gets a plain 400 with a "reason" field before any upgrade. I don't want the test to read an open stream or lean on the timeout to cut it. That would be slower, and it would test the streaming itself rather than the routing.

A small helper gives a stream row its refused query and leaves other rows' paths unchanged. That path now already carries a '?'. The send helper must then join timeout=1 with '&' instead of a second '?', or the query breaks. expectAnswerOfItsKind needs a kStream case that expects status 400 and a JSON body containing "reason". The off-method checks stay as they are. I should confirm that the stream handlers do reject maxFps=0 before upgrading.